The CAN-FD identifier offsets and RS485 function codes for parameter and OTA requests live as private constants in this file. The command encoders, the reply decoder and the RS485 poll builder each keep their own copies of the same wire numbers. A single value such as 0x600 or 0x9000 can therefore drift between the sending and receiving sides without anyone noticing. I want every file that builds or matches frames to draw these wire identifiers from one shared definition. Frame contents and behaviour on the wire must not change.

Right now send_param_request adds a local kParamIdOffset (0x600) to canfd_node_id and submits RS485 payloads with kParamFunction (also 0x600). send_ota_request uses kOtaIdOffset and kOtaFunction (both 0x9000) and sends the OTA frame with the extended-identifier flag. The command encoder carries its own 0x500 pair. The reply decoder carries 0x480, 0x580 and 0x7000 and compares against raw start bytes 'H', 'X' and 'p'. The poll builder hard-codes function_code = 0x500. The CAN-FD offset and the RS485 function happen to share a numeric value, but they are different fields in different protocols, and one local name per file hides that.

I'm moving all of these into a shared wire_map.h. The names are prefixed by bus, for example kCanfdParamIdOffset versus kRs485ParamFunction, so a reader can see which protocol each number belongs to. I'm not collapsing each pair into one constant, because they only coincide numerically. In this file I drop the four locals, include the header, and switch the four call sites over. The extended flag on the OTA send and everything else stays as it is. The companion edits in the encoder, the decoder and the poll builder happen at the same time. Otherwise some files keep stale copies and the point is lost.

The header's values must equal the old literals exactly, including 0x9000 for OTA. A test should capture the identifier and RS485 function code of a parameter request and an OTA request on both buses and compare them against the previous numbers. It should also round-trip request and reply identifiers for a given node id.